Loudness can only be measured today once a song's channels are complete in memory. The streaming renderer never holds the whole song, so it cannot report loudness or apply a loudness target without giving up streaming. I want loudness measured as blocks arrive, block by block and channel by channel. The result must match the whole-channel measure bit for bit, for any block size, including blocks that cut across the 100 ms segments. A channel that ends early must still count as silence up to the longest channel's end, just as it does now, so streamed and in-memory output agree exactly.

Right now the measure works on whole spans. `segmentEnergies` takes all the channels and finds the longest length. It builds a fresh shelf and high-pass `Biquad` for each channel and walks every complete segment, treating positions past a channel's end, and non-finite samples, as zero after scaling. It sums each segment's K-weighted squares and adds that into `energies[s]` one channel at a time. The true peak is computed per channel over the whole span, with a `PeakFilter` that reads 12 input samples per interpolated value. Nothing in this can pick up where it left off, so a streamed song would have to be collected in full first, and that defeats streaming.

I want a meter that holds the state the whole-span code keeps in its locals. For each channel that means the two filter sections, the running sum of the unfinished segment, how far the channel has reached, the last few samples of peak history for the interpolator, and the running peaks. The taps-per-phase constant should then come from the meter's history size, so the two cannot drift apart. I would rather turn `measure` into a thin wrapper that feeds whole channels to this meter than keep two separate implementations. With one path, the streamed result is equal by construction, not just close. That matters here because I want exact equality, not a tolerance.

Exact equality brings some order constraints. Each channel's segment sums must reach the total in channel order, starting from zero, even though the pieces arrive interleaved. The sum inside a segment must add samples one by one, the same way whether the segment arrives in one piece or in many. At finish, a channel shorter than the longest must keep feeding zeros through its own filters up to the longest length, continuing its filter state. This matters most when the channel ends partway through a segment, because the filter tail then lands in that same segment. Peak history also has to carry across piece boundaries, even when a piece is only one sample long.

The tests should use EXPECT_EQ on integrated loudness, range, true peak and sample peak against the whole-channel `measure`. They should cover pieces of 1, of one sample short of a segment and a whole segment, probably 4409 and 4410, a power of two, and a size larger than several segments. A second test should compare a channel cut at 3.05 s against the same channel padded with zeros, placed both first and second, so that the end-of-channel silence is pinned down.